The sources do not follow one formatting style. Some single-line `if` and `for` statements keep their body on the same line, and some call arguments are wrapped with odd alignment. The registry file test is one example: `Database::Column`, the expected key list in the independent-reader test, and the value-matching loop in the killed-writer test. The codebase should read the same everywhere and leave nothing for the project's formatter to rewrite. Mixed layouts make diffs noisy and reviews slower. Behaviour must not change at all, in either production code or tests.

In this test file, `Database::Column` puts its early `return rows;` on the same line as the failed `sqlite3_prepare_v2` check. The loop in `AWriterKilledMidWriteTearsNothing` that searches for a matching `WriterValue("Crash", i)` is also squeezed onto one over-long line. The expected key vector in `AnIndependentReaderSeesKeysAndLittleEndianDwords` is wrapped with continuation lines aligned under the first element after the opening brace. The same patterns appear in the registry implementation, the settings-store tests and `SettingsFrontEnd::ApplyImageArea`, so the mismatch is project-wide, not local.

My plan is to restyle rather than refactor. Unbraced single statements go on their own indented line, and long argument lists break right after the opening bracket with a plain indent, packed to the column limit. I could add braces, but the neighbouring code already uses bare one-statement bodies, so moving them onto their own line is the smaller and more consistent step. It also matches what the formatter would produce, which keeps later formatter runs from undoing the work. Rewrapping the key list keeps the same six strings in the same order, so the `EXPECT_EQ` comparison against the `ORDER BY path` query is unchanged.

The main risk is changing meaning by accident. That could happen if an unbraced body ends up under a different statement, or if `&& !known` in the loop condition, the `slot + 64 * 100000` bound or the step of 64 shifts during the edit. I will check each touched line for token-for-token equality. No new test is needed, because the existing tests are what pin this down. They should all pass unchanged, and running the formatter afterwards should leave these files untouched.